The larger hit-context window shows long lines unwrapped. To bring the hit into the middle of the view, it scrolls sideways, so lines no longer appear from their start and the reader loses the beginning of every line. The window should open with its lines wrapped. The hit should sit in the middle of the view vertically, and every line should show from its start. The user should still be able to turn wrapping off from the window. When unwrapped, the hit must still be scrolled into sight.

Today the test for the larger context window checks that the hit's cursor rectangle falls between a quarter and three quarters of the viewport's width as well as its height. That means the view is deliberately scrolled horizontally to centre the hit. For prose this is awkward, because every line in sight then starts partway through. I want the window to wrap its lines by default. With wrapping on, horizontal centring makes no sense. The hit only needs to be inside the viewport and roughly central vertically, and the horizontal scroll bar should stay at 0.

Wrapping should stay a user choice rather than be forced. The form gets a checkable action, which the test reaches through WordWrapAction(). It starts checked. Triggering it switches the text edit between wrapped and unwrapped modes. The edge case is the unwrapped mode. After toggling, the same long lines run past the right edge, so the form has to re-scroll the hit into view. Otherwise the cursor rectangle ends up outside the viewport. The toggle handler should therefore make the hit's cursor visible again after changing the wrap mode, not just flip the mode.

The test should pin down four things. The action is checked at start. The horizontal scroll value is 0. The hit's rectangle is contained in the viewport and sits in the middle half vertically. After triggering the action and processing events, the hit's rectangle is still inside the viewport. The test then triggers the action again to restore wrapping, so the later part of the test, where an early hit leaves the text at its beginning, runs under the default mode.